The Gabor STFT and cluster kernels, and helpers such as subtract_vectors and sum_selected, return their results in several different ways. The spectrum uses a raw owning array that the Python binding takes over by hand with a capsule and release. The other results are ordinary vectors, which zero-fill memory even when every element is about to be overwritten. I want every one of these outputs held in one common owning storage type that can reach NumPy without a hand-written ownership trick. Memory should be zeroed only where a result is built by accumulation.

Today `Spectrum::values` is a `std::unique_ptr<float[]>` created with `make_unique_for_overwrite`. The binding's `array_from_spectrum` wraps that pointer in a `py::capsule` that calls `delete[]`, then calls `release()`. It works, but it is one-off ownership code that only the spectrum has. The other results are `Series`: `gabor_istft_rfft`, `GaborSynthesis::overlap_add`, `subtract_vectors` and the trend, season, residual and components of `GaborClusterResult`. `sum_selected` returns a `std::vector<double>`. All of them start from `zeros<double>`, even where the loop writes every element. The project's linalg buffer header is meant to be the single owning result type, so I am moving these signatures onto `Buffer<T>`. The bindings can then probably hand any of them to NumPy in one way, and `array_from_spectrum` can go.

The main decision at each site is which constructor to use. `output_buffer` leaves memory unset, and `zero_buffer` zeroes it. Spectrum values use `output_buffer`, since `store` writes both floats of every (frame, bin) cell. `subtract_vectors` and the residual also use it, because they assign each index. Accumulators must use `zero_buffer`. That covers `num` in `overlap_add`, which is also returned unchanged when `contributing == 0` and must read as all 0.0. It also covers the cluster trend and season, and `total` in `sum_selected`, which is returned directly when `component_size == 0`. Getting one of these wrong would leave garbage values rather than raise an error, so I am checking each one carefully.

Working storage that never leaves the function stays `Series`. That includes `den` in `overlap_add` and `total` in the cluster decomposition. Because those now mix with buffers, I am changing `add_into` to take `std::span<double>` and `std::span<const double>`, so it accepts both types. The headers need the buffer include, and the spectrum header can drop `<memory>`. `cell()` switches to `values.data()`. Any caller that relies on `Series`-only members of these results will need a look.

Tests should pin down several things. The spectrum should have the same shape and values as before. `overlap_add` with no contributing frames should return zeros. The residual should equal x minus the selected sum. `sum_selected` should give zeros for empty or out-of-range indices. A NumPy array returned from the STFT binding should stay valid after the C++ result goes out of scope.